The D3D12-on-Vulkan command list has no compute support at all. Dispatch and the SetComputeRoot* methods are stubbed as unsupported. Root signatures reject descriptors spread over more than one register space. The descriptor push path only handles constant buffers and sampled textures. It cannot handle UAVs, texel buffers or standalone samplers.

Applications that run compute shaders, or graphics shaders that read UAVs or typed buffers, therefore cannot work. What is wanted is working dispatches with their own compute root state, kept separate from the graphics root state. Draws and dispatches should each push the right descriptor types. Draws should be refused clearly when a compute pipeline is bound.

Today PrepareDraw checks `pipeline_` and `rootSignature_`, uploads pending root constants through `constantsToUpload_`, and then calls PushDescriptors whenever `descriptorsDirty_` is set. PushDescriptors walks `rootSignature_->Parameters()` and uses `rootArguments_`. It takes each write's type from `binding.vkType`, which is fixed when the root signature is built. It accepts a heap descriptor only if `descriptor.type == binding.expected`. Anything that passes is treated as either a constant buffer or a sampled image, and the push always targets `VK_PIPELINE_BIND_POINT_GRAPHICS`. All that state is single and graphics-only. A compute root signature and its arguments would collide with the graphics ones, because D3D12 keeps the two apart.

I plan to group the signature, arguments, constant staging, pending-constant mask and dirty flag into one per-bind-point state. A `graphics_` state is used by draws and a compute state by dispatches. The shared logic moves into a helper, PrepareRootArguments. It uploads constants, marks descriptors dirty, and pushes to the given bind point. UploadRootConstants and PushDescriptors then take that state and the pipeline as parameters. Duplicating the code for compute would be the obvious alternative, but the two copies would drift.

The harder part is descriptor typing. A D3D12 SRV range can be a texture or a typed buffer, and a UAV range can be a storage image, a storage texel buffer or a storage buffer. The root signature alone cannot tell which. So the pipeline should type the bindings from shader reflection, and the write type comes from `pipeline.Bindings().TypeOf(binding.binding)`. The push uses `bindings.Layout()` rather than the root signature's layout. It follows that the same root arguments can need a fresh push when the pipeline changes. PrepareRootArguments therefore marks descriptors dirty whenever the relevant bound pipeline handle differs: `boundPipeline_` for graphics, `boundComputePipeline_` for compute. This check has to run before PrepareDraw updates `boundPipeline_`, and in PrepareDraw it does.

For each write I check that the descriptor fits the Vulkan type rather than comparing D3D12 enums. A mismatched or empty slot reads as zero in Direct3D. Vulkan can express that with null descriptors, which fill buffer infos, texel views (`texelViews_`, reserved like the other info arrays so the pointers stay stable) or image infos. Vulkan has no null sampler, so a sampler slot is simply skipped in that case. Real samplers need their own image info that carries only the sampler. Images must be in a layout the use accepts. Storage images need GENERAL, the layout for the UNORDERED_ACCESS state, and sampled images keep the existing sampling check. The rejection message names the expected state and says "dispatch" or "draw". The root-constant failure message now says "the work was skipped", since it serves both paths.

PrepareDraw also needs a new early check, because a compute PSO bound during a draw must be refused with its own message. The header grows the compute entry points, which move out of the unsupported set. The root signature builder gains a UAV base of 64 and per-space binding numbers of `space * kBindingsPerSpace + base + register`, with spaces up to 31. Pipeline creation gains compute pipelines and rejects DXBC/DXIL byte code. The Dispatch implementation and UAV clears live in a separate compute source file and need their own review.

Tests should cover several cases. A dispatch should write a storage image and a storage buffer correctly. Graphics and compute root arguments set in the same list must not interfere. Switching pipelines with unchanged root arguments should re-push descriptors. An unbound sampler slot with null descriptors should not crash. A draw with a compute PSO should be rejected. A storage image that is not in the UNORDERED_ACCESS state should skip the dispatch with the new message.